The main window of this screen-reading program shows the text and a picture area, but it cannot yet read the text aloud or give any spoken echo. A blind user has no way to start, pause or stop reading. They hear nothing when they press keys or type characters, and nothing tells them the keyboard layout or which menu item is highlighted. The window should read the editor's text aloud. It should select and bold what is being read, show pictures as the text reaches them, and offer an echo that F8 toggles. Tests need to be able to replace the audio and the spoken output.

Right now TForm1 is only a QMainWindow. It holds the SpeechSystem reference, a Dialogs object, the editor RE1 and a plain QLabel as Image1, all inside Splitter1. StartUp loads the data folder, sets the caption and reads the last-file record, and nothing more happens. Nothing opens an audio device and no reading runs. The engine's reading logic needs somewhere to get the editor's text and selection, and somewhere to send the caption, the picture and the window size. The window offers none of that.

I'll make TForm1 also inherit ReadingView and implement its hooks in a separate form1_reading.cpp. The hooks cover EditorText, Selection, LineCount, TextName, TextFolder, StoreTextSnapshot, SetSelectionBold, Select, CaretLine, SetCaption, the picture hooks, the window hooks, SetEditorWidth, SetVoiceCaption and PostToUi. I could have used an adapter object that holds a pointer to the form instead. Every hook, though, touches the form's state: RE1, textSnapshot_, Splitter1, Image1. Implementing them on the form keeps textSnapshot_ private and doesn't need a go-between. I'll make the overrides protected so callers outside the form reach them only through the interface. PostToUi matters because the reading worker runs off the UI thread. Every widget change it asks for has to be queued back onto the UI thread.

The form will own the device and the reading controller as audio_ and reading_. Members are destroyed in reverse order of declaration, so declaring audio_ first means reading_ is destroyed first. That way the reading never outlives the speaker it plays on. The constructor defaults audio_ to an SdlAudioDevice, and setAudioDevice lets a test swap in an instant device before the start-up. StartUp then calls a new StartSpeaking for steps 11 and 12, which opens the device and the speech worker. reading_ doesn't exist until then, so readingState() reports Ready when reading_ is null. Tests can then query it before the start-up has run. EndReading will stop a reading as "Стоп" does and wait until the worker lets go of the speaker. Closing the window and loading a file both need that, so a closed form doesn't leave a worker writing into freed widgets.

The echo goes in form1_echo.cpp. FormKeyDown, FormKeyPress, the RE1 mouse handlers and SpeakHint get connected by InstallEcho from the constructor. The editor's right button gives the layout and the character code, and the menu highlight gives the hints. The real output and the layout query are hidden behind two std::function members that tests can replace. That is why the header now needs functional, cstdint and string_view. A speaker that returns false means the echo was dropped.

Select has to map snapshot positions back to editor positions. The snapshot counts a line break as two characters, while QTextEdit counts it as one, and surrogate pairs also differ. So the plain-text helpers gain EditorPosition, the inverse of SnapshotPosition. A snapshot position that falls inside a line break moves past it, and one beyond the text clamps to the end. Image1 becomes a PictureView. The splitter starts at kEditorWidthAlone and stretches only the picture area, so widening the window doesn't change the editor width that the reading sets. The Esc restore switches to ReplacePlainText, probably so it keeps the editor's formatting state the same way the reading's bolding does.

The tests should pin down a few things. The echo starts off at start-up. F8 turns it on and is spoken, and turns it off silently. Keys such as F5, Control, Down and PageDown are named, and Shift says nothing. Typed characters reach the editor and are also spoken, with digits turned into words. The right click reports the layout and the code. The window fixture should pass an instant device by default. I still need to check that closing the window mid-reading goes through EndReading.